In the wave-file window, Stop and choosing a record file shut the input device directly. When something else is running on the shared chain at that moment (real time fed by the input, or the play list's mix), it is left half-closed instead of ending the way its own Stop would end it. Choosing a new record file while a recording runs should first end that recording and keep it. Also, when another window's close ends a looping play, the loop button's state stays armed. Every close in this window should end whatever runs cleanly.

Right now btn_stopClick and btn_Rec_FileClick call MMWaveIn1->CloseDevice() directly. That shuts one device and bypasses the chain's CloseDrivers. CloseDrivers is the path that closes both devices and the trigger, and it probably also runs the stops registered through AddRun, such as the mix list's EndRun. So a real-time road or mix that was using the input can be left with its output running and its state stale. bntloop1Click stops the output itself before WireFilePlay, even though WireFilePlay already calls CloseDrivers. btn_play and the loop start the output through MMWaveOut1 directly.

My plan is to route these calls through the chain. Both input closes become chain_.CloseInputRoad(). It calls CloseDrivers only when the input is started, so it ends whatever road the input feeds. I don't want an unconditional CloseDrivers in Stop. Stop here deliberately mutes a file play and lets it run on unheard; OutputStopped relies on that to tell a heard end from an unheard one. Closing everything would change that behaviour. The explicit StopDevice in the loop handler goes, because WireFilePlay's close already does it and runs the stops. The output starts go through chain_.StartOutput() so that starting mirrors closing.

CloseDrivers now also switches the output's looping off. The loop handler still calls SetLooping(true) after wiring, so its own loop is unaffected. But a close from another road now ends a loop without this form knowing, so OutputStopped has to clear loopActive_ along with the buttons. In btn_Rec_FileClick I call StopRecording() before closing the input road, so a recording that is running ends and its file is kept before the dialog picks the next file. I still need to check that StopRecording does nothing when no recording is running.

Tests should cover these cases:
- Pressing Stop here while the main window's real time runs leaves neither device started.
- Stop during a muted file play still leaves the output running.
- Picking a record file mid-recording keeps the earlier file complete.
- After a loop is ended by a close elsewhere, loopActive_ is false and the next plain play does not loop.